On the "hozott adatok" form, the date still changes while an employee's lines are open. The calendar button opens, and keypad + or "T" moves the date. The lines then get saved under a date other than the one they were opened with. A "Hónap" of 13 is also accepted and quietly treated as December, which moves the date there. The date should stay fixed until the lines are saved. A month outside 1–12 should be refused with "Ilyen hónap nem létezik!", with the focus and the typed value kept so the user can correct it.

While SzamfejtesFolyamatban is true, the lines of one employee are open on this form, and they are saved under the date in DateEdit1. At the moment the date edit still answers its calendar button, keypad +, and "T" during that time. Any of them can shift the date in the middle of a run. The month edit, CurrencyEdit1, clamps an out-of-range value instead of refusing it. So 13 acts as 12 and carries the date along to December.

The payroll form has the same problem. The cleanest fix is for the date edit to honour a read-only lock that the form sets the usual line-edit way. That lock should stop the button, Alt+Down, the keypad keys, "T", digits, Delete and paste, and closing the calendar must not lift it. That covers every way in at once, so I don't have to block each key in each form. This form then only has to lock DateEdit1 while the lines are open and unlock it once they are saved. The month check belongs on leaving CurrencyEdit1. It should show the message, keep the focus there, keep the typed text, and leave the date alone. Only a valid month should move the date.

The tests should open lines with "1000" and try the button, keypad + and "T". They check that no popup shows after the button, and that the date then still reads "2020.01.03". Saving with BitBtn11 should then end the run and store "100/1/300000" and "800/8001/1000". A second test types 13 and tabs out. It expects the message, the focus still in CurrencyEdit1 with "13" in it, and the proposed date unchanged. Typing 12 over it and tabbing again should then give "2020.01.03". Whether the lock must also cover "Hónap" on this form still needs a look.